The vibro-channel converter tests reach past the fixture to call `GetValueRanges` directly. Each such test builds BSTR names, fills a raw range struct and then frees every string field by hand. That boilerplate is easy to get wrong and hides what the test actually checks.

Many cases are also split into tiny tests that each reload the same document only to check one more thing about it. I want these range checks read through the fixture as plain UTF-16 values. Closely related checks on one loaded channel should sit in one test. Coverage and the asserted messages must stay the same.

At present `RangesReportWindowNamesAndSensitivityLimit` builds a `VRK5420CfgConDataRange`, wraps the path in `BStr` and calls `cvt_->GetValueRanges` with `MakeIndexes(At({0}))`. It turns the fields it cares about into UTF-8 through `BStr::Adopt`. It then loops over the remaining fields with `SysFreeString`. Which fields get adopted and which get freed differs per call, and it is the test author who has to keep that split right. The range checks themselves are simple: the `sp_window` dictionary reads "1|Rectangular\n2|Hanning\n3|Hamming\n" with default "2". `trn_sens` has type 6, min constraint 1, minimum "0.001" and default "7". The ownership handling around them is what makes the test long.

The checks test file already wants a `Ranges(path, indexes)` on the shared `ConverterTest` that returns a `client::DataRange` with UTF-16 fields and owns the strings. I am using that here as well. The other way the code suggests is to keep a local lambda or per-file helper like the old `Limits`/`Increment` pair, but that repeats the free-list in every file. One fixture helper removes the manual freeing everywhere and lets the expectations compare against `u"..."` literals directly. One thing still needs a look: the old code used `ASSERT_EQ(..., S_OK) << TakeErrorDescription()` and stopped there if the call failed. I should confirm that `Ranges` reports a failed call loudly, probably through `error_` or an expectation, rather than handing back an empty range. Otherwise a broken path would only show up as mismatched fields.

I am folding the range checks into the factor-limit test, renamed `LimitsAreQuotedWithTheirOwnFormattingAndRangesReported`. Both need only `LoadChannel()`. Reading ranges does not modify the document, so doing it first should not disturb the later `Set` of `factor` to "0.01" or the reload of an altered `kChannelDocument`. The error text for the 0.009 case stays exactly as it is now.

For the cut-out lists I am merging `FollowRenumberedAndRemovedRelativeBands` into the document-order test, which becomes `ListTheChannelsRelativeBandsInDocumentOrderFollowingRenumberingAndRemoval`. The edge case is state: the renumbering part used to start from a fresh `LoadChannel()`. Now it runs after two `XmlPart` calls and the `Changed()` check of (1, 0). The existing test itself asserts that handing the document out again changes nothing more. So the renumbering of band 0 to "5" and the following removals should see the same document as before, and their expected XML need not change.

The same consolidation is happening in the edit and checks test files, so nothing else in this file has to move. The fixture helper has to exist and compile for all three. `Load` also leaves `ChecksTest` while still being called there, so it probably moves to the base too.

The tests should pin down the same facts as before: the window dictionary and default, the sensitivity type, constraint, minimum and default, and the factor limit message quoted with its own two-decimal formatting. On the cut-out side they should keep the document-order listing, the stability across repeated hand-outs and the lists following renumbering and removal. No expectation value changes. Only how the values are fetched and how the cases are grouped changes.